The KeyListenersAndIntervals test depends on real wall-clock time. It sleeps between ticks and expects a setInterval callback to fire. On slow or loaded builds the timing drifts, so the test is flaky. It should get the same result every time, whatever the machine speed.

Right now the test starts a one-frame movie that sets up a key listener and a setInterval. It checks the key events, then runs a loop five times, sleeping 3 ms with QThread::msleep before each run.ticks(1). Only after that does it expect the traces to be "37" then "iv". Because interval firing reads the real clock, the number of "iv" traces depends on how long startup and each tick take. A slow build can blow past the interval boundaries, and then the test no longer matches exactly.

I want the test to control time. The VM exposes a clock I can replace, so I pass a setup callback to MovieRun that sets s.vm().clock to a lambda returning a local `now`, starting at 0. The loop then adds 3 to `now` instead of sleeping. That makes the time elapsed between ticks exact. The QThread include is no longer needed. I still need to confirm that MovieRun accepts this setup argument and that the clock is read in milliseconds.